When a subtitle file, SubRip or MicroDVD, contains a line longer than the allowed maximum, reading it today ends in a generic read error. Users should get a distinct "line too long" failure with the line number, the same as other tools already give. Then they can fix the file instead of suspecting disk or permission trouble.

Right now `SubRipReader::Next` reports `SubRipProblem::ReadError` whenever `lines_.Failed()` is true. That happens in three places: while looking for the entry number, when the time line cannot be read, and after the text lines. The underlying `TextLineReader` can tell an overlong line apart from a real I/O failure through `LineTooLong()`, but the reader discards that. Every caller therefore sees the same vague read error. I'll add one private helper, `ReadingProblem()`, that picks `LineTooLong` or `ReadError` from `lines_`, and use it at all three sites. That avoids repeating the ternary three times. The line number handed to `Fail` stays `lineNumber_ + 1`, because the line that failed is the one after the last line read successfully.

The enum gets a `LineTooLong` value. Every switch over `SubRipProblem` needs a case for it: `LoadSubRip` maps it to `LoadFailure::LineTooLong`, and `SubRipReadFailure` maps it to `ToolFailureKind::LineTooLong`. The MicroDVD-to-SubRip path checks `input.Failed()` directly, so it needs the same distinction inline. The hostile-file tests should pin down that converting either a `.sub` or a `.srt` file with an overlong line yields `LineTooLong`, at the right line, naming the input path.